When a pipe's data is loaded from a maker's product catalogue, a cell in the item's row that holds no number, a formula error such as "#DIV/0!" among them, is reported today under the catalogue's table and row 0. That place means nothing to the user. Such a fault should instead name the catalogue file, the item and the column, and say that the earlier value is kept, so that the user can find the broken cell in the catalogue and fix it.

Today ReadPositive reads the cell's number text from row 0 and passes it to StoredNumber with the place {data.m_strTable, 0, column}. A bad cell is then named by the table and row 0. For a catalogue, row 0 is only the first row of the query for one item, so the message points nowhere useful. A formula error is also not told apart from other text: it goes through the same parse. The value changes only when the read number is above 0.

I plan to read the cell with ReadNumberCell and classify its text with ReadStoredText. If the cell carries a formula error, or its text is NotNumber, I record a fault myself and return without touching the value. That fault's place comes from CataloguePlace, which is built once in LoadFromDatabase from the catalogue path and the item, and I set its column per call. Its "instead" text gives the value being kept ("platí hodnota %g"), and the reason comes from RefusalReason(cell). A cell that is a number above 0 replaces the value. A blank cell, or a number at or below 0, leaves the value as it is, which matches the old behaviour. I follow the same pattern the bill catalogue uses for its "Cena" column, so faults from both sources read alike and merge into one list.

StoredPlace needs the catalogue and item fields, and SamePlace has to compare them. Otherwise the same column of two different items would be collapsed into one fault. A test should check that a catalogue cell is named as katalog, položka and sloupec. It should also check that repeating a fault for the same item records it once, while a fault for another item is kept separately.